When the chart manager switches to another account, an open chart window keeps running but loses its drawings. It shows none until the period is changed and back, and it may save what was drawn under the wrong account. An open chart should save its drawings and colours under the old account, then take up the new account's, restored along with its bars.

Right now ChartManager::setAccount returns early if the login and server are unchanged. Otherwise it stores the new values, clears objects and levels, and bumps generation. If the login is 0 or the server name is empty, it returns. Otherwise it queues loadAllHistory on the file thread. No signal goes out, so a SymbolChartWidget still alive has no hook to save its settings before the account changes, or to reload afterwards. I'll add a signal before the state changes, accountAboutToChange. The widget connects it to saveChartSettings, so the old account's file gets what was drawn. I'll add a second signal, accountChanged, emitted at the end, which the widget follows to take the new account's drawings.

The early return for an empty account would skip accountChanged. So I'll put the history load inside a positive condition and emit accountChanged in every case, including logging out to login 0. The unchanged-account return should still emit nothing. A test should switch the manager's account under a live chart. It should check that each account's file keeps its own drawings, and that the chart shows the new account's without a period change.